Rendering spends too long in the per-pixel and per-field loops. Every pixel shade passed to Canvas::fill, Canvas::apply and makeField currently goes through a type-erased indirect call that the compiler cannot inline, and that cost appears in every style. These passes should run faster, and existing callers that pass lambdas should keep compiling unchanged.

Canvas::fill and Canvas::apply take a const std::function and are defined out of line in the source file. Each runs parallelRows over the rows and calls the shade for every pixel. makeField is already a template on T, but it also takes its generator as a std::function<T(Vec2)>. Every pixel therefore pays for an indirect call through the function wrapper, and the lambda body cannot be inlined into the loop. I want to make the callable a template parameter and move the bodies of fill and apply into the header. Keeping std::function and adding overloads would not remove the cost at existing call sites.

fill can then simply forward to apply with a lambda that ignores the current colour, so only one loop body remains. The out-of-line definitions in the source file have to go. For makeField, T is still given explicitly, as in makeField<Rgb>(canvas, 4, lambda). The new Fn parameter comes after T, so it is deduced and those calls keep working. The header probably needs parallelRows to be visible now, so I need to check its includes.

A test should check that fill, apply and a sampled field give the same pixels as before.